The ordinary render and the stem render each carry their own copy of the same steps. Both shorten a run so it ends at the next checkpoint's song time. Both mix the run with the stereo width and volume, and fill the optional float output either unrounded or as sample / 32768. Both count the frames and take the checkpoint that falls due. The stem path promises its mix is made "as render() makes it", but nothing holds the two copies together, so a fix to one can quietly miss the other. I want one shared version of these steps, with output and checkpoints exactly as they are now.

Today `renderFrames` works out `unrounded` once for the whole call, from whether `floats` is non-null and whether `modelInUse` is not `RenderModel::exact`. Inside its loop it clamps `run` to the next multiple of `checkpointInterval` when `onSongLine`, then calls `mixerRender`, with `engine->paula.floatOut` pointed at the float buffer only when unrounded. After that it applies `applyStereo` and `applyVolume` to the int16 block, and to the floats too when they are unrounded; otherwise it converts the block to floats. Last, it advances `frames` and takes a checkpoint on the boundary if the last checkpoint is older. `renderStemFrames` repeats all of this almost line for line. Its differences are that it works on the local engine reference `e`, uses a local `exact` flag, and also caps the run by `stemBlockFrames` and `e.framesLeft`.

I will split this into three pieces that map onto those steps. `toNextCheckpoint` does the clamp and is const, because it only reads `frames`, `onSongLine` and `checkpointInterval`. `mixRun` does the mix, the stereo and volume, and the float handling for one run. `passFrames` does the frame count and the checkpoint. I could have made one bigger helper that also chooses the run length. I don't, because the two loops choose their lengths differently: the ordinary path stops at the tick boundary, and the stem path stops at the stem block and at `framesLeft`, and must break when the run comes out zero. Keeping the clamp separate lets each loop keep its own bounds and its own order of operations.

There are two things I have to check before I trust that the stem path behaves the same. First, `mixRun` uses `*engine`, while the stem loop mixed into `e`. I need to confirm that `e` really refers to `*engine` there, and not to a copy, because the stem loop copies `e.ticksRun` and `e.framesLeft` into `st` afterwards. Second, `mixRun` decides rounding from `modelInUse`, while the stem loop used its local `exact`. I need to confirm that `exact` is derived from `modelInUse` and not from something else. If either check fails, `mixRun` has to take the engine or the flag as a parameter.

Some smaller points. `unrounded` is now worked out on every run instead of once per call, which is harmless because `modelInUse` doesn't change inside the loop. The ordinary path now casts `run` to `uint32_t` before multiplying by 4, where before it multiplied first and then cast. The results match as long as a run stays well below the 32-bit range, which it probably does since runs are bounded by tick length. `mixRun` takes a pointer already offset by `2 * done`, or null, so it has no need to know `done`. In the stem path, the clamp is still applied after the three-way min and before the zero check, as it was.

Besides this file, the helpers need declarations next to `renderFrames` in the `Player::Impl` struct, with short comments explaining what each one does. No callers outside these two functions should change.

For tests, I want output that is byte-identical to the current code for int16 and for floats. That means covering both the exact model and a non-exact one, stereo width and volume both at 100 and away from it, and the float buffer both null and given. The stem render's mix should still equal what `renderFrames` produces for the same song and settings. Checkpoints should land on the same frames as before for both paths, including when a render call ends exactly on a checkpoint boundary.